Several run limits misbehave. A long program that simply runs straight through can be stopped as an "endless jump or loop", because only the memory bound grows with the size of the text. A loop over lines made mostly of comments or blanks barely counts toward the work bound. Running out of memory inside a called sub-program ends the whole run at the caller instead of at the block actually reached. Rebuilding the tool path repeats the "tool path needs more than … MB" message and stops sooner each time. All of these limits should report honestly and behave the same on every build.

Today the executed-block bound is the global `g_blockLimit`, and the work bound is that times `kWorkPerBlock`. Both are read in `RunEndsAt` and `CycleMoveBudget`. `ParseText` raises only `byteLimit` for a long text, by `kBytesPerTextChar`. A program with more lines than the block limit, or more characters than the work limit, runs into a loop message even though it never jumps. I want the block and work bounds to live in the run's budget next to `byteLimit`. They get seeded from `ExecutedBlockLimit()` in the constructor and raised per line and per character of the text. Lines are known only once `CGCLineTable` is built, so that raise goes inside the try. `CycleMoveBudget` and `RunEndsAt`, including their messages, then read the budget's values. The messages print the raised limit, not the default.

Work is currently added from `m_lineBuffer.size()` after compaction, and lines that `SkipLine` accepts add nothing. Each pass still scans the whole line, though. So a loop over comment lines costs real time yet hardly moves the work bound. I'll count `text.size()` before the skip test. The header comment on `kWorkPerBlock` must say the same.

For memory, the reserve made in `ParseText` sits in a member that only the top frame fills. A `bad_alloc` inside `RunSubProgramFile` is not caught there, so it probably unwinds to the top frame's handler. That handler writes the message on the caller's last block and drops the call's progress. I'll move the reserve into the shared `RunBudget`. The stop goes into a helper that both `StopOnException` and a new catch in `RunSubProgramFile` use. The helper first tries an ordinary `AddMessage`. It falls back to the reserved one only if that throws. This way the reserve stays available for a caller whose own later steps fail too. When the frame has no block, the helper returns false and the exception is rethrown, so the caller's block reports it, or the parse fails as a whole at the top. Non-memory exceptions keep the "internal error" path.

On a rebuild, `BuildPath` already takes back the out-of-memory message. But the block where the last build hit the path memory bound keeps its message. The next build stops there again and adds a second one. I'll record that block in `pathLimitBlock` and remove its last message in the same way. The call frames' arenas also still hold the previous build's chunks. Those are counted in `pathBytes`, so each rebuild has less room. To reach every call frame I'll link frames into a list kept in the budget. The copy constructor pushes a frame and the destructor unlinks it right after its teardown check. The teardown early return skips the unlink, which is fine because the budget is going away then. `ReleaseCallPaths` then clears each frame's path groups and retired groups and resets its arena before the new build is counted. The top frame is not a call, so it stays off the list. Its own path state needs a look to confirm the rebuild already resets it.

A simpler fix for the limits would be to raise `g_blockLimit` itself for a long text. But that global is shared by every parse, and `byteLimit` already shows that the per-run budget is the right home.

Tests should cover several cases. A straight program with more lines than the default block limit should run without a loop message. A short loop over comment-only lines should stop on the work bound. A program built so that memory runs out inside a sub-program should carry the memory message on the sub-program's reached block and keep the caller's earlier moves. Two consecutive builds that hit the path memory bound should stop at the same block with exactly one message, and the second should not stop earlier than the first.